Controls in the main window, preview dialog and scheme editor get object names built from old numeric dialog-template IDs such as "c1003". Tests and style sheets that refer to them are hard to read and break easily. Each control should instead get a readable, meaningful object name.

This is the test fixture. Today its control<T>() helper takes a bare int, builds the name with QStringLiteral("c%1"), and calls qFatal with the number if the lookup fails. The preview lookup does the same through PreviewDialog::textBox. Once MainWindow::Control becomes a plain enum whose object names are its member names, and MainWindow gains a static objectNameOf() to map each value to its name, the helper should take a MainWindow::Control and call MainWindow::objectNameOf(). The qFatal message then reports that name through qPrintable, because the enum values have stopped being meaningful numbers.

PreviewDialog loses its Control enum, so the helper can no longer be used on the preview. I'll look up its QPlainTextEdit directly with findChild on "textBox". That literal has to match whatever name the dialog now sets, which I still need to check. The tests should pin down that every Control value resolves to a widget, and that the preview text is read back correctly.